The design record carries a "modified" flag, but whether a document has unsaved changes belongs to the document, not to the calculation's data. Keep that flag out of the record. After a calculation, the window and `calc --json` should both still report the document as modified.

Today the record holds `Modified`. `DesignJson` writes `state.record.Modified` into the "modified" key, and the `ClearValues` test sets the flag and checks that it survives clearing. That mixes document state with engineering values: every routine that resets or copies a record has to think about the flag. I'm taking `Modified` out of the record entirely, rather than teaching `ClearValues` to preserve it. Each caller then states the document's status explicitly. `DesignJson` and `CalcJson` take a `modified` bool. `Form1::RunCalculate` calls `SetModified(true)` after `CalculateAndPresent`. `CalculateAndPrint` passes `true`, matching the window, so the JSON output keeps its "modified": true.

In the test, the `r.Modified` assignment and its assertion have to go, because the field no longer exists. The remaining checks still pin down that `ClearValues` keeps the beam name and loads and sets derived values to one. Any other reader of `record.Modified`, such as save and load paths, probably needs a look too.